The message box code works out a box's icon from its style bits in three separate places. One picks the picture drawn in our own box, one picks the name a screen reader speaks for that picture, and one picks the icon for the platform's fallback box. The three switches repeat the same mapping, so a future change to one of them can easily leave the others behind. A box could then show a warning sign while a screen reader calls it "Information". I want each style to map to its icon in one place, so the picture, the spoken name and the platform icon always agree. Nothing users see or hear should change.

Right now iconFor switches on style & 0xF0 to choose a QStyle standard pixmap and then renders it at the requested size. iconName switches on the same bits to return "Error", "Question", "Warning" or "Information". ShowPlatformMessage has a third copy of the switch that picks a QMessageBox::Icon. All three give kIconStop, kIconQuestion and kIconExclamation their own case, and everything else falls through to information. Today they agree, but only because someone kept them in step by hand. If a style is added or remapped, the spoken name could quietly stop matching the picture, and a sighted tester would never notice.

I'll replace the three with one function that returns a small struct holding the standard pixmap, the QMessageBox icon and the spoken name as a Latin-1 C string. Every case then fills in all three fields together. I thought about keeping iconFor and iconName as thin wrappers over the new function. But prepare() is the only caller for the pixmap and the name, so it can read the struct directly. Rendering the pixmap stays a one-liner there, using the label's width for both dimensions just as before. ShowPlatformMessage just takes the platform field. A lookup table indexed by the high nibble would also work, but the bits aren't dense, so a switch with a default reads more clearly. Keeping the name as a const char * avoids building a QString for the one caller that never uses it. The name goes through QString::fromLatin1 only when it is assigned.

For edge cases, the default branch has to stay information for every field. That way a style with no icon bits, or bits that don't match any case, behaves as it does today in both our box and the platform box. The mask is still 0xF0, so the other style bits can't affect which icon is chosen. When a handler is installed, ShowPlatformMessage still returns through the handler before it looks at the icon, so that path is unchanged.

A test should check, for each of the four icon styles and for some unrecognised icon value, that the accessible name on icon_ after prepare() is the expected word. It should also check that the platform icon chosen for the same style matches, so the picture and the spoken name can't drift apart again. Other callers of iconFor or iconName elsewhere in the project still need a search. I expect there are none, because both are in an anonymous-namespace-style helper block in this file.